When the game runs in real windows, whether played interactively or replaying a script under the GUI, the bundled pictures do not appear. They are compiled into a static library. Both windowed entry points should display them, so the GUI matches what the game is meant to show.

Both PlayInWindows and RunScriptInWindows construct a QApplication and go straight on to build the QtFront. The pictures are compiled into a Qt resource that lives inside a static library. With static linking, the resource's registration object may never be pulled in, so the picture paths resolve to nothing. The usual fix is Q_INIT_RESOURCE(assets). That macro declares a function in the global namespace, so I wrap the call in a small file-static helper outside the pomrin namespace and call it from both entry points. I call it right after the QApplication exists and before QtFront is built, so any widget that loads a picture at construction can find it.

I prefer this to a static initializer in the library itself. That initializer could be dropped by the linker for the same reason the resource is. Calling the macro more than once is probably harmless, since each entry point constructs its own QApplication and that is when the helper runs. The resource name assets needs to match the .qrc in the build. A windowed test should replay scripts through RunScriptInWindows and snap a window. The snapshot check only proves the file gets written. Whether the picture actually appears in it still needs a look.